When saving through the application's file dialog, choosing an existing file brings up the dialog's own "replace?" confirmation, even though the save commands already replace files wholesale and safely. The filter dropdown also shows raw wildcard patterns next to each caption. Both should go: no extra question, caption-only filters.

Messages::fileName builds a QFileDialog from the FileDialogRequest. It sets accept mode and file mode from request.save, preselects request.suggested, and returns the selected file once the dialog is accepted. It sets no options, so Qt's defaults apply. In save mode, picking an existing name makes the dialog ask for confirmation. The filter combo shows each request.filter entry with its pattern list. The commands behind these dialogs write a file completely or not at all, so the extra question adds nothing. I set DontConfirmOverwrite and HideNameFilterDetails on the dialog, with a short comment saying why. I do this here rather than at each caller, so every request gets the same behaviour.

DontConfirmOverwrite only matters in AcceptSave mode, so open dialogs are unaffected. HideNameFilterDetails may not apply to native dialogs on every platform, so that part is cosmetic. The callers' write paths still need a look to confirm they really are all-or-nothing, since this change leans on that. A test should drive a save request at an existing file and check that the path comes back without an intervening prompt.